A controller script whose getSupportedMidiSysExIdString returns an empty string is treated today as having no identity at all, so it never binds a device. Script authors want such a script to act as a catch-all: any device that answers the MIDI identity request should bind to it. The limits documentation and the matching comment need to describe this behaviour.

Right now readIdentity keeps the SysEx identity strings only when isIdText accepts them, and matchesMIDI_sysexid uses isIdText again. The old comment says an empty string counts as none, because it is a prefix of every reply. So a script that deliberately returns '' is ignored. That is the opposite of what a catch-all script wants. I will accept any string the function returns. Only the "none" sentinel will count as absent. It stands for the function being missing or not returning text. An empty string then matches every identityHex through compare, which is what I want.

Sysex string 2 still falls back to "none" when the call fails. Dropping isIdText means 2 no longer falls back when it returns an empty string, so an empty second string also matches everything. The header comment and the limits paragraph must say this. A test should show that a script returning '' binds a pad after an identity reply, that its init sends LEDs on, and that its deinit reaches the device both on reinitialise and on shutdown.